The run command behaves badly in several ways. A SIGTERM or SIGHUP, or a signal while reports are being written, may skip the teardown or leave reports half-written or temporary files behind. A reader closing the output, such as `| head -2`, can cut the run short. A file-size limit is not reported as a write error. The interrupted step should be reported as interrupted and counted in the totals. TAP output must begin with "TAP version 13". A report in a read-only folder and an unreadable plan need clear messages. CI pipelines depend on all of this.

The tests cover SIGINT only, and only during a step. In that case they expect the interrupted step as "skip 2 Sell 1 [i=1]: interrupted" and totals of "2 passed, 0 failed, 2 skipped". That hides the one step that was actually cut off mid-exchange. I want it printed as "interrupted 2 Sell 1 [i=1]" with its time, and counted as "1 interrupted" in the totals. The teardown line also changes. Today the tests expect "Close 0007", the captured receipt number filled in. Now I expect the step to be named as the plan writes it, "Close ${receipt}". I update every place that matches that line: the passing run, the failing run, the lost port and the SIGINT case.

The real gap is the other signals and the other moments. SIGTERM and SIGHUP must end the run the same way SIGINT does: cancel the exchange, run the teardown, write every report whole, leave no temporary files, and exit with 130. The hardest moment is while the reports are being written. To hit it reliably, I spawn quorvel-cli in the background with standard output on a pipe I read myself. I shrink that pipe to 4096 bytes with F_SETPIPE_SZ. The plan is built so that a repeated failing step prints its answers and frames, which makes the TAP report far bigger than one page. The TAP report goes to "-" and is written after the others. So once I read the "TAP version 13" line, the process is blocked mid-write, and I can send the signal then. For the during-a-step case, I make the printer silent on "B" and wait for two frames instead. After each case I check several things: the last frame is "E" (the teardown), the TAP output starts with "TAP version 13" and contains "1..42", the JUnit report begins with "<?xml", the JSON report with "{", the HTML report contains "</html>", and the reports folder holds exactly those three names.

A separate runner class, with poll and timeouts and a kill in the destructor, is better than reusing RunCli. RunCli waits for the process to end, so it cannot signal mid-run or close the output early. The destructor's SIGKILL stops a hung run from outliving the test. Finish returns -1 on a timeout or on death by a signal, so a run killed by SIGPIPE or the signal itself fails the status check clearly.

When the reader goes away, closing the pipe after the "FAIL 3 " line must end only the printing. All 42 frames must still go out (Open, forty Sells, the teardown Close). The status must be the run's own, 1, because the steps fail. The JUnit report must be complete, and nothing should be said about being unable to write the step lines. This probably needs SIGPIPE ignored and EPIPE treated as a quiet stop in the program; I still have to check how that is handled.

For the file-size limit I use RunCli's wrapper prefix with "prlimit --fsize=4096". The step lines and the JUnit report fit in that, but the HTML report does not. I expect exactly one error line saying the HTML report cannot be written because "the disk refused it", and a status of 1. The teardown must still go out and no temporary file may remain. This probably depends on SIGXFSZ being ignored so the write fails with an error instead of killing the process.

Other messages get tighter too. A report inside a read-only folder is refused with status 2, naming the folder. TReadOnlyFolder may not be available, probably when running as root, so that check runs only when it is. A missing plan now reports the system's reason, "No such file or directory". The report test also pins "TAP version 13" at the very start of standard output.